In the curve panel, choosing "Save as..." while the save-curve window is already open does not reliably bring the keyboard back to the curve's name field. If the user last typed in the author field, keys can stay there, so renaming means clicking into the name field first. Each "Save as..." should leave the window open with the name field holding the keyboard focus, as the first opening does. The curve panel needs a test that pins this down.

The save form decides focus in `SavePresetComponent`. Today `showForm` grabs the name editor only when the form is already showing. `updateMode` hides the other pages' components without handing the focus to a chosen target, and a hidden focused field passes focus on to the next visible one. That can end in the collapsed bank panel. The focus logic is being reworked there: the current page is shown, `focusCurrentPage` focuses its target, and only then are the other pages hidden. The preset and windows-holder tests cover that side. What this file needs is proof that the curve panel's "Save as..." reaches the same result through its own window. I am not sure the panel path reaches `showForm` when the window is already open, so that path probably still needs a look.

Focus only works with a real desktop window that owns the X keyboard. So I am adding a fixture derived from `OmbrelCurvePanelTest` whose `SetUp` skips the test unless `ombrel::test::hasAnXServerOfItsOwn()` is true. The skip message names `OMBREL_OWN_X_SERVER`. This follows the pattern in the other focus tests: a test that might steal focus on a shared display should not run there.

The test puts the editor on the desktop with focus and asserts that no failure string came back. It calls `curveMenuItemChosen (1)`, delivers queued window events, then checks that the window is showing and the name editor has focus. Next it grabs the author editor and chooses item 1 again. The name editor must have focus again. The test ends by hiding the window and removing the editor from the desktop, so no focused peer is left behind for later tests.